Long headless runs have no means of showing whether the process leaks. The state dump should report how many open files, textures and fonts the process holds right now, so that a run ending with more than it held once settled exposes the leak.

The headless video file already exposes per-device figures such as LastFrameTexts and TextStatisticsOf, but nothing reports what the whole process is holding. Textures and fonts sit in plain unique_ptr aliases, so nothing counts them. For those I will turn TexturePtr and TtfFontPtr into a counted owning handle whose count lives in a static atomic. Open files I will count by listing /proc/self/fd with a std::filesystem directory_iterator. That listing holds a descriptor of its own, so I subtract one. If the directory cannot be opened, for example on a system without /proc, open_files keeps its default of -1, meaning "cannot count", rather than reporting zero.

This function works across the whole process and needs no device, unlike the dynamic_cast helpers. The MachineState will carry the result as an optional, and the dump will write it, left out of recordings. A test should probably check that the texture and font counts return to their settled values after repeated screens, and that open_files is non-negative on Linux.